The encryptor reads set.ini one value per line. A path or tax ID containing a line break reaches it cut short or as a stray extra key. Such exports should be refused up front, saying which value is at fault. The encryptor wait should be one minute, not three.

Today writeHandOff writes the four keys (zipfile, datfile, the key file and the tax ID) into set.ini in the program folder. It returns false only when the file cannot be written. A value containing '\n' or '\r' splits into a truncated value plus a bogus line, and the encryptor then fails in some unclear way. I am declaring a check in the header that returns a reason for the first value holding either character, or an empty string when all four are clean. The export can call it before it writes the XML and use the reason as the error prefix, so the user learns which of the selected folder, key path, program folder or tax ID is at fault. writeHandOff also runs the check and returns false before touching set.ini, so no caller can write a broken file.

The default timeout of run is currently 180000 ms. I am lowering it to 60000 ms and giving it a named constant, so the limit is stated once. Tests should cover each of the four values with '\n' and with '\r', giving a non-empty reason and a false writeHandOff with no set.ini created. Clean values should give an empty reason.